At present the results file and the document (PDF, ODT, print) know about just two report blocks: the main calculation and the air-gap lines, passed as a special case. The tests fake the air-gap block by setting a list of strings on the context directly. Adding a further block, such as a summary, means touching every writer.

What we want is for the report to be an ordered set of blocks, each with its own heading. Optional blocks are offered to the user, and a block with nothing in it is never asked about. The results file and the document should both follow the same order. The tests should exercise a real air-gap calculation rather than hand-written lines.

Today calcDocumentOf takes a bool that says whether the air-gap lines go in. The document carries reportLines and airLayerLines side by side. WriteCalcReport takes the CalcReport plus a separate airLayerLines list and asks its own "Сохранить их?" question. MainForm::addAirLayer asks before export and returns false when ctx_.airLayerReportLines is empty. The air gap is thus wired into three places. The tests set ctx.airLayerReportLines by hand, so they never show that the air-gap form's output actually reaches the report.

I'm replacing that with a list of report blocks on the context. Each block has a heading, a flag, an offer text and a function that yields its lines. A choice callback decides which offered blocks are taken: everyReportBlock, requiredReportBlocks, or askForReportBlock. The last one joins the offer to a question such as "Сохранить их?" and puts it to the prompter with a title. reportSections walks the blocks in order. A block with an empty offer is always kept. An offered block is skipped when its lines are empty or the choice says no. WriteCalcReport and calcDocumentOf both use this, so the file and the document cannot drift apart. I prefer this to adding another bool per block, because the bool is already what keeps each new block from being added easily. addAirLayer goes away, and the export and print paths pass askForReportBlock with their own wording.

In this test file the fixture gets airLayerBlock(). It opens AirLayerForm, enters a 3 m height in txtHst, clicks cmdSave, and returns report().resultLines(). If nothing came back it warns with lastError(), so a failure shows why. The existing tests move from the bool to requiredReportBlocks() or everyReportBlock(), and from reportLines and airLayerLines to d.report. The plain example must now give exactly one section headed "Расчет", whose lines equal ctx.report.lines() and end in "ВЫВОД:". The ODT check reads d.report.last().lines.last(). The export test checks both answers: Cancel leaves one section, Ok adds a second headed "Расчет вентилируемой воздушной прослойки" with the form's lines. The print test expects the "Напечатать их?" wording and two sections.

A new test, reportBlocksInTheirOrder, appends two offered blocks after the air gap. The first offers no lines, so it must not be asked about. The second, "Итоги", has lines that begin and end blank. With Cancel then Ok, only two questions appear, joined as offer plus question. The document has two sections and the summary's lines are kept unchanged. In the ODT text, "Расчет" comes before "Итоги\nИтог 1". The text ends on "Итог 1", so blank lines at a block's ends are dropped by the text document, not by the section. The declined air-gap text is absent.

The same test then writes the results file with two Ok answers. The file must be the report lines, then the air-gap lines, then the summary, the blank lines included, because the plain file keeps lines as they are.

Elsewhere, the save-dialog test gets the same switch to a real air-gap run and a check of the question text. The main form has to register the report block and the air-gap block on the context. That registration still needs a look, so the headings match what these tests expect.